When a gas or liquid line is solved so that it ends right at atmospheric pressure, the results show noise instead of zero: the end pressure reads as something like 0.0000000000774 bar g, or a tiny negative. The pressure drop found for a line whose friction a fall gives back behaves the same way. These digits come from the solver, not from the line, and they confuse users. Separately, for the CNGA model the Z shown among the results, in reports and in the saved file can change when the inputs are refilled. It should stay the Z the results were computed with.

Today GetExitPressureValue converts Pressure_bar_g minus Pipe.TotalPressureLossWithElevationChange_Bar as it stands. For find flow, length and diameter, that loss comes from a search that only meets the entered loss within its own accuracy. So a line that vents to atmosphere ends at a residue such as 7.74e-11 bar. It can also end a few epsilons below zero, and a negative zero or a sub-epsilon negative reads badly. The pressure drop from find pressure is a sum of friction, fittings and a negative elevation term, so it has the same kind of rounding residue when they cancel.

I don't want to fix this by rounding at display time. The result decimals come from the settings, and a genuine remainder bigger than the solve's accuracy should still show its first digits. A remainder of 2e-9 bar against a tolerance of 1e-9 is real and must read as 0.00000000200. The rule should instead be: a pressure difference is zero when it lies within what the solve can vouch for. I'll add a public ResultLossTolerance_bar, holding the accuracy of the search that produced the result and 0 where the loss is evaluated directly. I'll also add a private helper, ResultPressureDifference_bar(Difference_bar, Scale_bar). It returns exactly 0.0 when the absolute difference is at most the larger of that tolerance and 16 epsilons times the scale, and otherwise returns the difference unchanged. The scale is the sum of the sizes of the pressures the difference came from. For the exit pressure that is |start| + atmosphere + |loss|. Returning a literal 0.0 also settles the sign: no negative zero can reach the display.

Edge cases: in an absolute unit the zeroed gauge value must read as the atmosphere, 1.013250 bar a. For find pressure the tolerance is 0, so an evaluated loss that leaves 7.74e-11 bar still shows it, because only roundings are absorbed there. A line that ends above its start, with a negative loss, must pass through untouched. The pressure drop gets a private PressureDrop_bar. It returns the entered PressureLoss_bar_a for every kind except find pressure, and for find pressure it applies the same rule with a scale built from its terms.

The Z problem has a different cause. SetCompressibilityAndDensityAtStartOfPipeAsNeeded writes ZCompressibilityFactorUsed, so every refill of the inputs replaces the Z of the last evaluation with the Z at the start pressure. The results, reports and file then disagree with the numbers beside them. I'll split it. ZCompressibilityFactorUsed is written only by an evaluation. A new ZCompressibilityFactorAtStartOfPipe holds the input-side Z, and that function now sets it instead. GetZCompressibilityFactorString for CNGA returns the start Z in edit mode and the used Z in results mode.

Neither new field is stored in the calculation file. A loaded calculation only shows results once it is solved again, and every filling of the inputs recomputes the start Z. Clear(false) has to reset both to their defaults (1 and 0), and the copy has to carry them over, along with the used Z. The solver probably needs to set ResultLossTolerance_bar from its search accuracy and write ZCompressibilityFactorUsed after each evaluation; those call sites still need a look.

Tests should pin the table of exit cases: a rounding below and above a vent (including in psi g), within and beyond the search accuracy, an absolute unit, an evaluated loss, and a rising line. For the zeroed cases they should assert the value is exactly 0.0 and has no sign bit. They should also cover the find-pressure drop of 2 bar friction over a 2 bar fall, the edit-versus-results Z split, and Clear and copy for the new fields.